Inbound UDP handling in the SIP transceiver has limits that its tests barely cover. A datagram longer than the receive buffer must be dropped whole, never read cut short. The queue of received messages needs a byte bound while the user agent lags behind, and drops should be countable. The receive buffer and queue sizes should be settable when a transceiver is built. Several outgoing paths also need guarding: a second dispatch start, a Via steering responses elsewhere, responses addressed to a name, responses lacking CSeq, and our own text growing past the receive limit. These matter for robustness under load.

Today the test helper builds a transceiver with only a name, a local address, the separate-port flag, a boolean and a zero, so every test runs with the default receive sizes. The oversized-datagram test sends 65507 bytes of 'x' and 3000 NUL bytes, then a valid OPTIONS, and only checks that the OPTIONS still arrives. That proves reception goes on. It does not show whether the long datagram was dropped whole or read cut short, and nothing counts it. The sending side's keepsMessage calls get<SipCSeq>(0) on a status message, and reading a missing header with get adds an empty one. So a response without CSeq can leave with a header it never had.

The need is a set of guarantees at the edge. The receive buffer and the received queue should have bounds that can be set per transceiver. Drops should be counted so they can be seen. Inspecting an outgoing message must not change it. Responses should go only where the request actually came from. I pass the limits as a receive-limits value on the SipTransceiver constructor, after the retransmit timers, which the helper then passes as a default. I also add counters for queued and dropped datagrams. A test that shrinks the buffer to 2048 bytes and sends a real, padded OPTIONS of about 4000 bytes is much stronger than a 64 KB blob. If it were read cut short, it would still start like a valid request and could be delivered. With the limit set, the test can require exactly one drop, and the next delivered message must have Call-ID "c1" rather than "too-long".

For the queue bound I count each datagram at twice its length, for the text and the decoded message. A cap of 5 * 2 * 4000 bytes with twelve requests of about 3990 bytes each should then queue five and drop seven. This works only while dispatch is stalled, so the test attaches no inbox until the counts settle. Then it attaches one and checks that the five queued messages are delivered and that a later request still gets in. The padding helper inserts an X-Pad header before Content-Length. It keeps at least one byte of pad, so short targets still produce a valid message.

For keepsMessage I use find, which returns null for a missing header and never adds one. A separate SipMsg test pins down that find leaves the encoding unchanged. The SentRequestDB should hand back its own copy of the request, because the sender may keep touching its object while dispatch delivers it. That gets its own test.

Other edges. A second startDispatch would replace a running thread, so it returns false, and its callback must never run. A Via carrying maddr=slow.example and a forged received must still produce a response destination of 127.0.0.1 and the peer's port. A response addressed to "localhost" is not resolved on the answering thread and is not sent, so the peer sees only the copy sent to the literal address.

The last test covers our own text outgrowing the limit. A Contact with many parameters is re-joined with "; " once read, so the re-encoded request exceeds kMaxMessageBytes although the decoded text was within it. That request must not be sent. The sender should get a locally generated 513 and the peer nothing. All waits use waitFor or peer.receive with generous timeouts. Where I assert that nothing arrives, I use a short receive window.